The Clublog info window keeps its own position in lotw.ini. It reads the file in its constructor and writes its section again when it is destroyed. This is separate from the main window, which also keeps its state in that file. As a result, problems with the state file can be raised twice and at odd moments. Closing the main window does not reliably end the program while the info window is showing a report.

The wanted behaviour: the main window stores and restores the info window's position together with its own state, and closing the main window ends the program.

Right now TfrmClublog builds the lotw.ini path itself from ProgramFile. In its constructor it calls RestoreWindowPosition on its "TfrmClublog" section, wrapped in RunGuarded(this). The destructor calls savePosition, which writes the section through WriteIniSection, wrapped in RunGuarded(nullptr). So every instance reads and writes lotw.ini on its own. The main window does the same for its own state, which means two writers and two error paths for one file. The write in the destructor may also run late, during shutdown. On top of that, the info window is a top-level window that stays on top, so Qt may count it when deciding whether closing the last window should quit the program.

I'll strip all ini handling out of TfrmClublog. The constructor still calls move(927, 549), but only as a fallback until the main window applies the stored position. The main window reads the info window's section into clubLogInfoState_ along with its own state, and setClubLogInfoWindow applies it. The main window then writes both sections together, so a state-file problem is reported once, through tellStateFileProblem. I'll also set WA_QuitOnClose to false on the info window. On close, TfrmMain calls closeReport, and it defers closing while a run is in progress. Because the main window may outlive the info window, clubLogInfo_ becomes a QPointer.

Tests should check several things:
- The info window's position round-trips through lotw.ini.
- An unwritable state file is shown only once.
- Closing the main window while a report is open still ends the program.
- A close requested during a run waits until the run has finished.